A MIDI file that packs a very large number of events onto a single tick makes the file player hand all of them over in one audio block. That block's time is unbounded, and the MIDI buffer the processor sets aside for the player can be outgrown, so the audio thread allocates. The player should spread such a tick over the following blocks, keep the events in order and hold the clock until they are all out. Events too large ever to fit should be dropped and counted. The realtime-safety session should include a crowded file and still show no allocation.

Today processSample advances a sample and, when a tick comes due, playTickLocked walks every track from its nextEvent index and hands over every event whose time matches the tick. It does this with no limit. Twenty thousand note-ons on tick 0 all land in one block's MIDI buffer. The processor only reserves a fixed room for the player's MIDI, so that buffer grows on the audio thread. The walk over the events also costs time in proportion to the file's density, and nothing bounds it.

I'll give each block a budget: a count of events handed over, a byte count measured the way a MIDI buffer stores them (raw size plus a header of int32 time and uint16 size), and a count of steps, meaning events looked at. The steps cover the case where many events are skipped rather than handed over. A new beginBlock call, made at the start of each block, refills the budget. When the budget runs out in the middle of a tick, playTickLocked records the event index in that track's nextEvent, remembers resumeTrack, sets tickInProgress and returns false. The next block then resumes there before the clock moves. I could simply grow the buffer or cap the number of events, but growing breaks the no-allocation rule and capping loses notes.

There are some edge cases. An event bigger than a whole block's byte room, such as a long SysEx or text event, could never fit, so I skip it and count it in oversizedEvents instead of stalling forever. The resume state must be cleared wherever the position changes underneath it: rewind, setSequence, setPosition and unload. Otherwise a stale resumeTrack would carry over into a different file or position. isCatchingUp exposes the state for tests and the UI. The sample-advance path still needs a look so that it does not move currentTick while a tick is unfinished. The processor also has to call beginBlock and reserve the stated byte room.

The test loads a file with 20,000 note-ons on tick 0, note-offs on tick 1 and a chord on tick 2. It checks that the player is catching up after two blocks, that it eventually reaches tick 3, and that the audio thread records no allocation or wait. It runs with both small and large blocks.